When a camera presents a certificate that does not verify, the user is never asked whether to trust it. The camera simply stays unconnected. The user should get a question showing the certificate and its errors. Trusting it should store the answer and connect the camera with it. Declining should leave the camera alone until its address changes or the answer is cleared in the settings. Like the login prompt, the question must never cover a door call. Neither prompt should appear to someone standing at a window that the viewer password guards.

Today auxDialogs knows only the password dialogs, the language, the statistics and the camera login prompt. The login prompt is held back only by doorCallActive(). The camera side can probably already report a certificate question, the rejected certificate and its errors. Nothing on the main window's tick turns that into a dialog. I am adding a trust prompt that works like the login prompt. It is created lazily as a zertDia child of the main window. Its accepted and rejected signals record the reply. serveTrustPrompt runs from runTick: while a camera is being asked it takes the answer, and otherwise it looks for the first camera with a certificateQuestion.

I am pulling the visibility rule into questionsAllowed(): the window is shown to the user and no door calls. Both prompts use it, so the login prompt also waits behind the viewer password instead of appearing over a guarded window. That depends on host.windowShownToUser(). ownCam's hideEvent also needs to tell its popup logic that the window was hidden.

There are several edge cases. The certificate can change while the dialog is open, so I compare the camera's current untrusted certificate with the one the dialog shows, and I hide the dialog on a mismatch so the new certificate is asked about afresh. If the question goes away on its own, the dialog closes. On accept I trust the certificate, tell the settings pages through takeCertificate so that storing them does not undo the answer, save the configuration, abort the stream and restart the camera. A decline goes to the settings pages the same way. Tests should cover five things: no prompt during a door call or while the window is guarded, accept leading to a stored answer and a reconnect, decline leaving the camera unconnected, a certificate that changed being asked about again, and retranslate reaching the new dialog.